The client builds every data path from the program's own directory. That covers the translations, firmware hex, the notice HTML, the playback points and the JSON settings. Installed somewhere read-only, settings and points can't be saved. Shipped resources and user-writable data should be located properly.

Today main picks a translation path like "/file/language/English.qm" and glues it onto QCoreApplication::applicationDirPath() before calling translator.load. The firmware hex, the features notice, the points XML and the four COptions JSON files do the same thing. Everything assumes the install directory is both readable and writable. That breaks as soon as the program sits in a protected location. I'm routing all of these through one locator, CFileLocations, which has two queries. shippedFile is for read-only resources such as translations, the hex and the HTML. writableFile is for settings and the points file. The alternative is patching each call site with its own standard-path logic, which would scatter the policy across files.

Because the locator now joins the paths, the translation names drop their leading slash and become relative, like "file/language/English.qm". COptions' "%1/..." templates become plain relative paths too. I still need to check how writableFile treats a first run when no user copy exists yet. A test should pin that shipped lookups resolve to the install tree, that writable lookups go elsewhere, and that an unknown language still yields no load attempt.